At start-up the program waits on the external helper that reads the text workbook, and only after its other start-up work is done. I want that read to begin early and run alongside the rest of start-up. The answer must still be right if the workbook changes in the meantime.

Right now ReadWorkbookSheet pipes, spawns the helper, drains its output until the deadline, reaps it and decodes, all synchronously on the caller's thread. LoadLanguageTable calls it during page creation, so the helper's whole run time is added to start-up. The pages already have an early prefetch for images. I want the same for the workbook: a header-level PrefetchWorkbookSheet that starts the helper on its own thread, and a ReadWorkbookSheet that takes that result when program, path, sheet and timeout match. To do that I'll split the spawn and drain part into a RunHelper that returns raw results, so that mapping those results to failures happens only when a read is done.

The edge cases are what keep this correct. I have to record a stat stamp of the file when the run starts: device, inode, size, mtime and ctime. If the file differs at read time, the early result is dropped and the read runs again. A mismatched read must wait for the early run to finish, not leave it orphaned. The result can be taken only once, and a second prefetch replaces one nobody took. LoadLanguageTable's workbook choice also has to move into a free function so that PrefetchLanguageTable chooses the same file. Tests should pin down four things: a prefetched answer is reused, a changed file gets a fresh run, a differing sheet or timeout is not matched, and a second read launches the helper again.